An iterator built with a channel index outside the image, such as one past the last channel or a negative one, should behave like an out-of-range position already does: it should be clamped to the nearest valid channel. Reads then stay within the image, and the contract is the same for positions and channels.

The iterator test already checks that positions are clamped. Stepping back from offset zero, jumping forward by 2000000000, and starting at a negative x or past the last line all end on offset 0 or on the last offset. Nothing at the iterator level checks the channel, though. The channel check sat in the cache test for access::fetch, which also covered the offset. That test is going away, so channel clamping needs to be guaranteed, and tested, where users actually build pointers. I still need to look at whether the ipointer constructor clamps the channel itself or only relies on fetch.

A GetOffset check cannot tell channels apart. So I will write two different bytes through image::pointer, 7 into channel 2 and 8 into channel 0, both at position 5. Then I read through ipointer with channel 9 and channel -1. The first must see 7, since channel 2 is the top channel of this three-channel fixture. The second must see 8. I will rename the test so it covers channels as well.